Failed saves and unreadable files are reported only as ready-made English sentences. The player-facing notices cannot explain the problem in the player's own language, such as a full disk, a folder where a file should be, or a file that is too large. Failures should be carried as a kind of problem with its details. Each place that reports them can then word them properly, with translated text where a player sees it.

Today the tally save in ExplorerTally::save passes a std::string to writeFileSafely and prints it to stderr when the write fails and the failure has not yet been reported. A string is all that writeFileSafely gives back, so the UI prompts cannot tell a full disk from a permission error or an oversized file. They cannot translate the reason either. I want writeFileSafely to fill in a FileProblem instead: a kind, plus the errno or the byte limit. The game's prompts can then turn that into translated words through wordsFor, and command-line and log paths can ask the problem for its text() as a plain rendering.

In this file the change is small. `why` becomes a FileProblem, and the stderr message uses why.text(). The one-time reporting through failureTold stays as it is. Every other caller of writeFileSafely needs the same change: resume saves, the pack tool, and the Journal database writer, which still hands a string out through its own signature. Readers that used sizeInWords or a string reason need a look as well. Tests should check that each failure gives the right kind and errno, and that text() stays non-empty.